When an HSQLDB database's script file survives but its data file is truncated or damaged and no whole backup exists, rows that the index roots no longer reach are lost. Those rows should be recovered into the script, with the damaged data file only mended as a fallback.

Today, when data is truncated or damaged and the backup is not whole, the completer goes straight to MendData. That leaves the row store as it is, so rows that no longer hang off an index root never come back. RecoverHsqldbScript already carves rows from data and an inflated backup, but only when the script itself has to be rebuilt. I want the same carving available when the script survived. The rows go into the existing script, and its CACHED tables become MEMORY tables so the rows load from the script and no longer depend on data. I am declaring RecoverHsqldbRows next to RecoverHsqldbScript, taking a `condition` string that says what happened to data. The carving state moves into a shared Carvings class so both paths can use it. The function returns an empty list when there is no CACHED table, no carved row, or a failure, and the caller then falls back to MendData.

The row carver also has to change. LayoutSearch used to demand that node links point at carved records. In a damaged file a link can point at a lost row, so now it only checks that the link is a plausible place for a row to start, below the file end. Tests should pin down four things. First, unrooted rows from a truncated data file come back in the script, with the table switched to MEMORY. Second, the backup's rows are used when data is not whole. Third, a script with no CACHED table or no carvable rows still falls through to MendData. Fourth, a failure still falls through to MendData.